Two small behaviour problems in the histogram augmentation code need fixing. First, computing histogram weights with smoothing_coeff set to 0 is a valid setting, but empty bins make NumPy emit a divide-by-zero RuntimeWarning. The resulting values, +inf for empty bins, are correct. Users should not see a spurious warning for a legitimate configuration.

Second, in histogram_augment, when the balancing weights multiplied by a user-supplied sample_weight sum to something non-finite or near zero, the code silently falls back to uniform weights. The user's sample_weight is then discarded without any notice. The user should be warned when that happens.

In compute_histogram_weights_for_column, the inverse counts come from 1.0 divided by smoothed, which is the histogram cast to float plus smoothing_coeff. When the coefficient is 0 and a bin is empty, this divides by zero. NumPy yields +inf there and raises a RuntimeWarning. I want the same array, +inf included, without the warning. I will prefill an array of length n_bins with +inf and call np.divide with out set to that array and where set to smoothed != 0. Wrapping the division in np.errstate is another option, but it needs a context manager driven through the Python object API. The masked divide states the intent directly and keeps the values identical, so lookup_weights and the fallback path see the same inv_counts as before. The prefill must be float, which np.full with a double infinity gives. I should check that n_bins matches the length of hist.

In histogram_augment, when total_w is non-finite or at most 1e-12, w is reset to uniform weights scaled so they sum to n_target. The balancing weights alone sum to n_target, so only a supplied sample_weight can push the total into this branch. I will warn with UserWarning only when sample_weight is not None, saying it was dropped. The rescaling behaviour itself stays unchanged.

Tests should cover two cases. With smoothing_coeff 0 and an empty bin, no warning is emitted and that bin's weight is +inf. With an all-zero sample_weight, a UserWarning appears and the returned weights are uniform and sum to n_target.